The page-check file under the data root is shared between workstations, and saving the checks today blindly replaces it, so one workstation's save silently overwrites another's made in between. Saving should refuse with a reason when another workstation has saved the file since it was read here, instead of losing that work.

Right now readChecks goes through readLines, which opens the file with QFile and reads it. writeChecks builds eleven "O"/"N" lines and commits them through QSaveFile over whatever the file holds. Nothing remembers what was read, so the last writer wins. The project already has SharedFile, whose read can note a stamp and whose save compares against a stamp. Other places, such as the template loader and the standards install, are moving onto it too, so I use it here rather than adding a lock or a modification-time check of my own. readLines and readChecks get an optional stamp out-parameter. writeChecks takes a stamp pointer: it saves over that stamp, or, when given null, over the file's current stamp. On success it updates the stamp so the caller can save again.

A missing file should leave the stamp cleared. The caller now has to keep the checks and stamp it read and pass them back when it writes. The caller's header already has checksRead_ and checksFileRead_ for this, and its source still needs a look. A test should pin down that a write is refused after another save changes the file, and that a second write through the updated stamp succeeds.